Opening a drawing file read whole does more work than it needs to. After every element is built, the open's closing pass still lays out the bridges of every element again. Opens of large drawings should lay out each element's bridges only once. The elements left afterwards must match what a full pass gives today.

Today, when the load is not settled, LoadFile calls drawing_.RefreshAllBridges() after the elements are built. That walks every element, even though for a native file read whole most of them could already have their bridges laid out while the SectionBuilder adds them. The loader is gaining a way to do that. It fills an optional list on the LoadJob, job.bridgesLeft, with the elements it could not lay out yet, in table order. So the closing pass should only call RefreshBridges on those elements when the list is set and the load succeeded. Otherwise it falls back to the full refresh for older layouts and for failed loads. I keep the settled case untouched.

I prefer an optional list to a per-element stale scan because it keeps table order and skips the walk. A test should open random drawings and check two things. First, no element is left with stale bridges or geometry marked changed. Second, where no reference loop was met, the written drawing matches one whose display lists were rebuilt on fresh nodes.